Text in the generated document can't be found again as typed. Words like "profile" come out with an "fi" ligature glyph, so searching or extracting text fails. Chart labels also may not use the document's intended font. The output's text should read back letter-for-letter.

The font helper builds a QFont from a family name, sets a style hint (Monospace when the family name contains "Mono", otherwise SansSerif), then the point size and bold flag. Nothing stops the shaper, so sequences like "fi" become a single ligature glyph in the output. A reader extracting or searching the file's text then sees the ligature glyph rather than the two letters, and "profile" doesn't match. I'd rather fix this once in the helper by setting QFont::PreferNoShaping. Chasing individual strings or disabling specific font features per call site would be fragile. Our scripts are Latin, so dropping shaping costs nothing visible.

Separately, the chart block saves the painter, translates and scales, then calls paintChart without setting a font. The chart text probably inherits whatever font the painter last held, which won't come from the helper. So I set font("DejaVu Sans", 9) before paintChart, and restore() undoes it afterwards. A test should check that extracted text contains "profile" intact, including inside chart labels.